The state dump should always come out as well-formed JSON in a stable member order. Today the output is assembled by a hand-written writer. Folder names are raw bytes from the file system and may not be UTF-8, for example Shift-JIS paths. Whether those bytes reach the output as they are still needs checking; if they do, strict JSON parsers in tooling and tests would reject the whole dump. Invalid bytes should become U+FFFD instead. All 16-bit text should be emitted as proper UTF-8. Members must keep the order they have today so that existing comparisons stay meaningful.

Today `StateJson` builds its output through a streaming `JsonWriter` from tools/json.h. Every section helper (`StartupMembers`, `ProgrammeMembers`, `ReadingMembers`, `MainWindowMembers`, `PassbookMembers`) writes into it directly with `key`, `member`, `value` and begin/end calls. 16-bit text goes in as `std::u16string_view`. The folder names `Pat98Folder` and `HomeFolder` go in as `std::string_view`, which means whatever bytes the file system handed over. I still need to look at how that writer treats bytes that are not valid UTF-8. If it copies them through, one odd folder name makes the whole dump unparseable. The purchase-file code now treats paths as UTF-8 text, so the dump should match that convention and also tolerate names that don't fit it.

I'd rather not teach the hand-rolled writer UTF-8 validation and escaping myself. nlohmann::json already offers `dump` with `error_handler_t::replace`, which turns invalid sequences into U+FFFD. I'll use `nlohmann::ordered_json`, because the plain `json` type sorts keys alphabetically. That would reshuffle every member, and the dump is compared and read by humans in the order the sections are written. With `ordered_json`, each `j["Name"] = ...` appends in the order the old `member` calls ran. I'll call `dump(-1, ' ', false, replace)`. The -1 means no indentation, and `false` for ensure_ascii keeps non-ASCII text as UTF-8 rather than \u escapes. Whether the old writer's whitespace matches this compact form still needs a look against its callers and any golden output.

The u16 text needs converting first. I'll add a small `Text` helper that routes through `U16ToUtf8`, which means including platform/sjis.h. That header is the platform/sjis.h path the tests now use in place of readers/sjis.h. `TableMember` and `GridMember` become value-returning `TableValue` and `GridValue` that build arrays. `EntryValue` returns an object, and each section then assigns or pushes those values. `Settings` becomes a nested object reached through `j["Settings"]`, and nlohmann turns the null value there into an object on first use.

One edge case needs care. `ordered_json` stores its members in a vector, so a reference such as `Json& book = j["Passbook"]` can dangle once another key is inserted into the same object. In each helper I fill the array through its reference before the next `j[...]` insertion. For `Settings`, I only touch `k` until the function returns. Empty cases should still come out as `[]`, not `null`. That covers a default `MainTexts` after an error, zero bets, and zero payouts, so I assign `Json::array()` explicitly rather than relying on `push_back` to create the array. Numbers and booleans pass straight through the library's conversions. I should confirm that `Table` and `Grid` element types, and the counts stored as `long`, convert without ambiguity.

Beyond this file, the build has to find and link nlohmann/json. I should also check whether anything else still uses `JsonWriter` or tools/json.h. If nothing does, the old writer can be removed; otherwise it stays for its other users.

Tests should pin down a few things. A state whose `Pat98Folder` or `HomeFolder` contains a byte sequence that is not UTF-8 should produce output that a strict parser accepts, with U+FFFD where the bad bytes were. Half-width katakana or kanji in `RaceDate`, `BetLog` or the main-window captions should appear as literal UTF-8, not escapes. Top-level member order should run from `CurrentProc` through `PassbookProfitSum` exactly as the sections are written. Finally, the empty arrays and the passbook bounds should hold: entries go up to and including `PassbookCount`, and `BestDays` and `WorstDays` each hold eleven entries.